Some test sources and a header are not in the layout the project's formatter produces. Long `PortBench b(OnePort(...))` calls are hand-wrapped, access specifiers sit flush left, and trailing comments and initializer lists are aligned by hand. Running the formatter therefore rewrites lines nobody meant to touch, so a format check fails and unrelated noise ends up in real reviews. The wanted outcome is that these files already match the formatter's output, with no change to what any test does or checks, so the formatter leaves them alone.

Several single-port tests build their bench as `PortBench b(OnePort("usb…_port1",` and then put the raw JSON fault description on a second line, indented to sit under the opening parenthesis of `OnePort`. The formatter lays this out differently. It breaks right after `PortBench b(` and keeps the whole `OnePort(...)` call, port key and raw literal together, on one continuation line. This applies in `DeviceThatIsNotEnabledInTimeFailsTheEnabledWait`, `CompletionByteZeroFailsAtOnceWithoutPollingAgain`, `Usb30LinkErrorGetsNoRecoveryAndFailsAllEightyAttempts` and `ResultBitClearFailsAndStillClearsTheStartBit`. The cause is plain drift: the code is not laid out the way the formatter would lay it out.

I am taking the formatter's output as it is rather than hand-tuning each spot. Adjusting the wrapping myself, for example by pulling the JSON into a named local, would change more than layout and would drift again on the next run. I also do not want to switch the formatter off around these calls, because that only hides the mismatch. The one thing I have to watch is the raw string literals. Their contents must come through byte-for-byte, because the bench parses them as port and fault configuration. In the single-line cases only the whitespace around the call moves. In the multi-line literal inside `CountingBench`, the opening `R"(` moves but the inner lines keep their old indentation. That is only JSON whitespace, so the parsed configuration is probably unchanged.

The same formatting pass touches other files too. In `CountingIo`, `public:` and `private:` get a two-space indent. The expected-mapping comments in the `LoadRegisters` test are realigned. The `ThreeHosts` concatenation of `ControllerJson` calls is rewrapped, and so is the `kRootPortKeys` initializer in the header. None of these changes a value, an order or an expression. `kRootPortKeys` keeps the same four keys in the same order, which matters because the port numbering comment depends on that order.

No new test is needed, since nothing about behaviour should change. The existing suite should pass exactly as before, and running the formatter over these files afterwards should produce no further edits.